When rich text (HTML or Markdown) is turned into plain text, every no-break space becomes an ordinary space. Where the author used one to keep words together, or to keep a space inside an answer, it is lost. The plain text should keep the no-break space while still breaking lines at paragraphs and line breaks.

fromDocument takes its text from QTextDocument::toPlainText. That call normalises no-break spaces to plain spaces, so a U+00A0 the author typed never reaches the output. I can't fix this afterwards, because by then it looks like any other space. So I take the text from toRawText, which leaves every character as stored, and do the line-break conversion that toPlainText did for me myself. Paragraph separators, line separators and the internal frame markers 0xFDD0 and 0xFDD1 all become '\n'. I change each character in place, so lengths and offsets stay the same.

The object-replacement scan for images after this still works on the same string, with the same positions. A test should check that a &nbsp; in HTML, and one in Markdown, comes through as U+00A0. It should also check that paragraphs and <br> still give line ends, and that text in tables or frames does not end up with the stray marker characters.